Several things about how our windows open and respond are wrong. A window opened from the toolbar at the top of the screen, or with no owner, is centred on the whole screen, so its caption can land under the toolbar. Some dialogs should always open over the window that called them, not where the user last left them. Enter on a focused push or tool button does nothing in our forms, though keyboard users expect it to press the button. Long file paths in word-wrapped labels cannot break.

Today PlaceWindow attaches a PlacementKeeper, sizes the window, and then either restores a stored rectangle or centres the window. It centres over the owner's frame when the anchor's window is visible, and otherwise over the screen's available geometry. Any window with an object name gets its geometry written on Hide and read back next time. So there are three gaps. The toolbar is treated as an ordinary owner, or ignored entirely. A dialog that must sit over its caller still picks up a remembered place. And nothing makes Enter press a focused button, because the forms turn auto-default off so that Enter in a field moves focus on instead.

For placement, I will put the object-name test and a new per-window property into one predicate, placementKept. Both the Hide handler and storedPlacement will use it, so a window marked to open on its owner is neither saved nor restored. A dynamic property is enough here. It needs no registry, and it lives and dies with the widget. For the toolbar, I will keep a guarded pointer to the strip, set by a small setter. When the owner is the strip itself, or there is no usable owner, the window is centred in the screen area below the strip. belowStrip has to be careful: it ignores the strip when it is missing, when it is the window being placed, when it is hidden, when it does not touch the area, or when its top sits lower than a quarter of the area's height, meaning it is not really a top strip. If the framed window is taller than the room below the strip, I fall back to the full area rather than squeeze it. That fit check needs the frame size, so I compute it before the branch instead of after.

For Enter, I would rather not flip autoDefault back on. That would bring back Enter-in-a-field pressing the default button, which the forms deliberately avoid. Instead, PlaceWindow installs a second filter on every placed window. A Return that the focused button does not handle probably propagates up to the window. On KeyPress of Return or Enter, with no modifier other than the keypad one, the filter clicks the focus widget if it is an enabled, non-checkable QAbstractButton belonging to this very window, and then consumes the event. I leave checkable buttons alone because Enter should not toggle a checkbox. Everything else falls through untouched.

There is a subtle trap in the existing code. PlacementKeeper has no Q_OBJECT, so findChild<PlacementKeeper*> casts through QObject's meta-object and matches any direct child, such as the layout. The keeper may therefore never be created. With a second filter class looked up the same way, the two lookups would also confuse each other. Both classes need Q_OBJECT, and because they live in the .cpp, the file must include its own moc output at the end.

BreakablePath is a small helper. It inserts a zero-width space after each slash, so word-wrapping labels can break long paths there. Callers elsewhere will need to use it, and the windows that must open on their owner, and the toolbar, need to call the new setters; those call sites still need a look.

Tests should pin down a few things. A window opened from the strip sits entirely below the strip's frame and stays centred horizontally. A window too tall for that room uses the full area. Enter on a focused QPushButton clicks it exactly once. Enter in a line edit does not press a button. Enter on a checkbox does not toggle it.